On a small screen at a large scale, such as 800x600 at scale 2, a year window is bigger than the MDI area, and the part past the edge cannot be reached. The year windows also have no Edit menu for undoing or redoing day edits or for finding text across the years. The View menu has no way to jump to a given date. Part of a year window must be reachable by scrolling when it does not fit. The year-window menus should offer Undo, Redo and Find, plus Go to Date with Ctrl+G.

Today the frame builds its QMdiArea without setting any scroll-bar policy. When the screen is small and the scale is large, the rest of an oversized year window cannot be reached. I will set both scroll-bar policies on the area to Qt::ScrollBarAsNeeded. I prefer this to shrinking or clamping the window, because the year layout keeps its size and the user scrolls to the part that is hidden. The scroll bars only appear when a window reaches past the edge of the area, so a normal setup looks the same as before.

The menu work is spread over the command and view code. The year-window menu list gets an &Edit menu holding Undo, Redo, a separator and &Find... on Ctrl+F. Undo and Redo come from the view commands, probably through an undo group that follows the active year's history. The View menu gets &Go to Date... on Ctrl+G, placed right after Today. Because the menu titles change, the startup test that lists the year-window menus now needs &Edit between &File and &View.

In this test file, menuEntries_data needs a new row for the Edit entries, with their shortcut text. The View row needs the Go to Date entry between "Today" and the separator. I will also add a test that opens a year window, resizes it to twice the viewport size, and waits with QTRY_VERIFY until the vertical scroll bar is visible. That pins down the actual fault: more of the window than the area can show must be reachable. It needs includes for QMdiArea and QScrollBar.